A canvas keeps only one built font with its metrics. A paint that alternates between a few fonts rebuilds the QFont and its metrics on every switch, and building them costs more than drawing most texts. Switching back to a recent font should not rebuild anything. Text metrics must stay correct for every font.

Today CurrentTextFont compares the wanted TFont with cachedFontKey_ using SameAs. On any mismatch it overwrites cachedFont_, so a paint that cycles between two fonts rebuilds the QFont and its QFontMetrics on every call. It also keys on the whole TFont. That probably makes a colour change alone invalidate the cache, even though ToQFont depends only on the name, height, style and pitch. I plan to keep a small most-recently-used std::list of TextFont entries keyed on exactly those four fields, capped at kKeptTextFonts (8). A hit is spliced to the front, and a miss evicts from the back. A list suits this because splice keeps node references valid, and callers hold a const TextFont&. A vector could reallocate under them.

Each entry now carries its own key fields, and the three old members go away. The test should cycle through more fonts than the cap, twice, so that eviction and rebuilding both run. It should vary colour to show that colour does not affect the metrics, and vary pitch and name so entries differ in every key field except style. For each font it checks the metrics through expect.